The FUnknown and IPluginBase entry points (query, ref, unref, initialize, terminate) are written out twice, once for the controller vtable and once for the component-side vtables. Component and controller are one object with one reference count, so these entries should be a single shared set. That way the copies cannot drift apart.

Right now this file has its own anonymous-namespace query_interface, ref and unref, which forward to self(p)->query/ref/unref. It also has no-op initialize and terminate that return V3_OK. The component file has an identical copy that feeds component_vtable, processor_vtable and midi_vtable. Each FUnknown and IPluginBase entry of controller_vtable duplicates one in that copy. Since all the interfaces sit on one Component with one refcount, two copies add nothing and invite one of them going stale.

I'll declare the shared functions once in the common header and define them outside the anonymous namespace in the component file. The header also gets constexpr v3_funknown and v3_plugin_base aggregates, so each vtable spells the first two members the same way. Here I only drop the local copies and use COMPONENT_UNKNOWN and COMPONENT_BASE. The self helper stays because set_component_state still needs it. Any other vtables, such as the view's, probably need a look too. A test should confirm that querying through the controller slot hands back the same object and moves the same reference count as the component slot.